There is no way today to turn a presentation into a video file. A user who wants a recording of a show has to capture the live window by hand. `present` should take `--render OUT` and play the show unattended, as `--dry-run` does, writing it to OUT as a video. OUT may be .mp4, .webm or .mkv. The video should be 1920x1080 unless `--screen` says otherwise, and the screen needs even sides because video encoders require them. A `--progress` option should print "progress MS TOTAL_MS" lines so callers can follow a long render. Combining `--render` with `--check` or `--dry-run` should be refused.

The parser keeps one table, `optionSpecs`, and each entry is bound to a `Parser` member that records the option in `result_`. `parse` refuses `--check` together with `--dry-run`, then calls `takePositional` and `applyDryRunDefaults`. The defaults return early unless `result_.dryRun` is set. Otherwise they fill in a 1000 ms press delay when no inputs were given and the two-pass limit for cycling shows. `screen` stores the parsed size but does not note that it was given, so afterwards I cannot tell an explicit 1024x768 from the default.

A render has to run unattended, exactly as a dry run does. So I add two handlers, `render` and `progress`, and two table entries, `render` taking OUT and `progress` taking nothing. I do not make `--render` set `dryRun`. The test expects `dryRun` to stay false, and the program probably branches on `dryRun` to take the windowless path that writes no movie. Instead, `applyDryRunDefaults` returns early only when neither `dryRun` nor `renderFile` is set, so a render gets the same press and pass defaults without pretending to be a dry run.

The screen default needs to know whether the user gave a size. I add `screenGiven_`, set it in `screen`, and put the logic in a new `renderScreen`. If no size was given it uses 1920x1080. If a size was given with an odd width or height, it refuses with a message naming the size. Rounding the size silently would make the frames disagree with the live window's layout, so refusing is better. This check only applies with `--render`. A plain dry run keeps accepting odd sizes and keeping its 1024x768 default.

The new refusal goes after the check/dry-run one and before the screen, positional and default steps. `--render` with `--check` or `--dry-run` is refused, mirroring the existing check/dry-run exclusion. All of these checks are limited to `Action::Show`, so that help or version requests are unaffected. `--render` with no value after it must be refused as a missing value. The header comment and the struct need `renderFile` and `progress` fields with their notes. The encoder and the progress printing live elsewhere.

Tests should cover the following. `--render out.mp4 --progress a.PRS 2 1` yields Show, the file name, progress set, dryRun false, a 1000 ms press delay, a pass limit of 2, a 1920x1080 screen and start slide 2. `--render=out.mkv --screen 640x360` keeps 640x360. These are refused: `641x360`, `--render` combined with `--dry-run`, `--render` combined with `--check`, and a trailing bare `--render`.